Test files include project headers by bare file name, so the include path has to list every source directory. There is also an overload of connectSqlServer that quietly picks the default ODBC driver. Headers should be included by their project-relative path, and every caller should name the driver it connects through.

This FreeTDS login test includes database_error.h, environment_guard.h, fake_login_listener.h and sql_server_connection.h by bare name. It works only because the build adds each directory to the include path. I am switching to project-relative paths: data/ for the library headers and tests/data/ for the test helpers. That way the origin of each header is visible and names in different folders cannot collide.

In the same pass I am removing the connectSqlServer overload that takes properties and timeouts and forwards to defaultOdbcDriver. That makes the driver an explicit argument. Here, the test's EXPECT_THROW call now passes defaultOdbcDriver. Behaviour is unchanged: the listener still hangs up after login, so DatabaseError is still expected. The recorded login must still match the user and password as typed. Every other caller of the removed overload has to change too, and the build include roots need a look. The test itself already pins down the behaviour, so no new assertions are needed.